The video player takes no keyboard input and accepts no dragged files. With a video open, a user cannot step frames, jump to the start or end, or pause and resume from the keyboard. Dropping a file on the main or video window does nothing. The wanted behaviour is that keys on the video window drive playback like the transport buttons do, and that dropping a local file on either window opens it the same way the chooser's OK does.

The Form base class offers only Form_Load and Form_Unload hooks, so a form subclass has no way to learn about key presses or dropped files. I'll add two virtual hooks with empty defaults. Form_KeyDown receives a VB-style key code and a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. Form_FilesDropped receives the local paths in file-system encoding. A setAcceptsFiles switch lets each form opt in to drops. The key codes become named constants in the header so subclasses and tests can share them: space, End, Home, the four arrows, comma, period, and letters and digits as their upper-case characters. Keys that don't map to a code still go to the default widget handling.

In the widget, the drop hook should run after the drop itself has finished, because opening a file may show a message box. The drop handler should also ignore non-local URLs. OpenAction has to be split so that a drop can reuse its open path, and the dialog should be hidden only if it exists. Tests should pin the MCI commands each key sends, the thumb position after each key, the fact that a step pauses playback, and that keys do nothing when no video is open.